The DirectX utility helpers have no text routines. There is nothing to take a file name's extension, test whether one text contains another (with or without regard to case), cut a system-filled buffer at its NUL, or strip every occurrence of a substring. Callers that port the old string-handling code need these with the old semantics.

Today the utilities header declares only vector and geometry helpers such as vertexToVector and angleBetweenVectors, so the text operations callers depend on have nowhere to live. I'm declaring four string helpers beside them. getFileExtension returns what follows the last dot, or an empty string when there is no dot. containsText takes Variants, because callers pass loosely typed values; it converts both with toText. When the mode is vbTextCompare it uses findNoCase, otherwise an exact find. An empty find always matches, which both find and findNoCase probably give for free. That means the header now needs Variant.h, and the source needs RtText.h.

trimAtNull raises InvalidCall (5) when there is no NUL, rather than returning the whole text, because callers expect a buffer that the system filled. removeText returns the input unchanged when find is empty, which avoids an endless loop. It moves past each match, so overlapping patterns like "aa" in "aaa" leave one "a". Tests should cover a name with no dot, a name with several dots, case-folded matches, the raise on a missing NUL, an embedded NUL, and repeated or adjacent removals.